The renew command accepts any topic number, even one too large for the post table's TOPICNO field. That topic cannot be stored correctly there. Renewing such a topic should be refused up front with a clear error, before anything is fetched or written.

Today runRenew checks only that no extra argument is given and that the topic is at least 1, opens a FetchSession, records the count and calls fetch::renewTopic. Nothing compares the number with the width of the TOPICNO field. The app layer now has requireTopicFits in the forum helper, built on fetch::topicNoFits. It throws a CommandError naming the topic and TOPICNO, and mirror and import-page already call it. Renew should do the same. The table has to be open first, so the check goes right after the FetchSession is built and before `before` is taken. I read the table through fetch::forumTable(), which means including both the cli_forum and forum_table headers.

fetchTopicPages also rejects a topic that does not fit, but only as a status line and error-list entry. The command-level check gives a proper error and exit instead. A test should run renew with a topic just past the field's width and expect the CommandError with nothing renewed, while a topic that fits still renews as before.